Saving a class writes only the class file and its backups. The seating plan and attendance taken during lessons are not written along with it, so they can be lost. A save should keep them together with the gradebook, so that the two never drift apart.

Today TSchulklasse::speichern builds the bytes with KlassendateiBytes, replaces the file with DateiSicherErsetzen, and returns early if that fails. It then writes backups through BackupsSchreiben and removes the recovery file. The seating plan and attendance now live in the class's Unterricht pointer, which is read when first needed. Nothing in the save path writes them out. I call UnterrichtSichern(*this, datei) right after the backups are written. That keeps it behind the early return, so a failed class-file write never leaves plan files newer than the grades. It also sits before WiederherstellungEntfernen, so the whole save is on disk before the recovery file goes.

Putting the call inside the one save function, rather than at each place that calls it, means duplicating and ordinary saves both get it. The duplicate path still copies the old files separately with UnterrichtDuplizieren. One open question: the call ignores any failure, so the result still reflects only the class file, and I should check how UnterrichtSichern behaves when Unterricht was never loaded. A test should save a class with a plan and attendance, reopen it, and see both come back. It should also check that a failed save leaves the old side files untouched.